The exam list window opens its "增加考试列表" dialog with its own copy of the open-and-wire-up code that the course, class and teacher list windows also repeat by hand. That code is being moved into one shared way of opening editors, so the exam list should use it as well. The exam dialog also reloads its exam-type list every time it is shown, not once each time it is opened for a new exam. Behaviour should otherwise stay the same: a save still refreshes the list.

Today openNewExam calls frame::show_form for Tfrm_exam_list_mainten in the MDI area. It connects EditDialog::saved to ListWindow::refresh_query with Qt::UniqueConnection, then calls prepare with the caption and id 0. The course, teacher and class windows do the same, and they are moving to a templated openEditor on ListWindow. That helper takes a change flag, the add caption and the change caption. It returns null when a change is asked of an empty grid. I am switching openNewExam to openEditor<Tfrm_exam_list_mainten>(false, "增加考试列表", {}). The exam list has no modify action, so the change caption stays empty and the null case cannot occur here.

The maintenance dialog fills m_type from Exams::examTypes in showEvent. That runs on every show, including re-shows of the single instance, so the combo is cleared and reset to index 0 more often than intended. It belongs at the point where the dialog is prepared for a new use, not tied to widget visibility. I am moving that body into a prepared() override, probably a hook EditDialog calls once prepare has set the caption and id. How EditDialog drives prepared() still needs a check in its header, so the override has the right signature and the types are loaded before the user sees the dialog. Keeping showEvent and guarding it with a flag would mean more local state and still go against the shared pattern.

The rest is reflowing long lines in deleteExam and in the ExamSpec initialiser, with no change in behaviour. A test should check three things. Opening the add dialog twice still refreshes the list only once per save. The type combo holds the exam types with index 0 selected, or -1 when there are none. Saving a new exam refreshes the list.